Today full-burn only burns the Wi-Fi MAC and Bluetooth serial that the operator gives it, and nothing records which values went onto which board. A station that holds an identity ledger should be able to run full-burn with --ledger and have each board get the next free wifimac and btsn values. A value should count as burned only when the device reads it back unchanged. If the identity could not have reached the device, the values should go back to the pools. If it might have reached the device, or reads back wrong, both values should be voided and never handed out again. Without a usable ledger, or with an empty pool, nothing should be burned.

The tool tests already have a ToolTest fixture. It runs the real command-line tool against a simulated DFU utility and counts the utility's runs through Calls(). It also sets faults through usb_test::SetFaults. The existing cases, such as CtrlCStopsTheBurn, exercise plain burns. The tool's read-wifimac and read-btsn commands let me check what a board ended up holding. What is missing is coverage for full-burn --ledger, which the tool's main program is gaining together with its verdict logic. In that flow the program reserves a wifimac and a btsn claim, burns, reads both back, and then marks the claim burned, releases it or voids it.

I want a LedgerToolTest fixture built on ToolTest. It creates a real ledger file in the test directory through OpenIdentityLedger with create set, runs Init, and adds the wifimac and btsn range pools. The tool is a separate process, so a fake ledger in memory would not work. The test has to share a file with the tool and then open that file itself to check states with Find.

The happy path needs at least two boards, so the test can see that the second one gets the next value in each pool. For each board the output should carry the "ledger: wifimac ..." note. The ledger record should be Burned, with record id "corvane-dfu 1-1" and result "ok". The device should then read back the second board's values.

The failure cases depend on which utility call goes wrong, and I would rather not hard-code call numbers that shift whenever the burn script changes. So CountCalls measures one clean full burn and one read-back alone, and it asserts that the full burn is longer than two read-backs. I assume the two read-backs are the last calls of a full burn, wifimac first. From there, the calls after the flash's last 2 × readBack are the wifimac read-back, and corrupting them should give the "read-back of wifimac gave" reason, void both values and fail the run with exit 1. A following clean burn must then skip to the third values. The release case fails the first six calls, because a step is retried, so the early boot stage never succeeds. That must print "back to the pools" and leave 0A1B2C000001 Free. Failing the six calls that end at the last flash call must void both values, because the identity may already be in flash.

The refusal cases also need care. The small ledger has one value per pool, so the second run must say "pool wifimac has no value left" and "nothing is burned". The count should grow by exactly one, meaning the device was listed and nothing else ran. A file of 4096 'Z' bytes must be reported as damaged with no utility call at all. A missing ledger must point the operator to "corvane-ledger init". Combining --ledger with --wifimac, or using --ledger with plain burn, is a usage error and must exit 2 without touching the device. I give the missing-ledger run no --quiet, and I still need to confirm that the hint appears in that output.

The file gains the IdentityLedger header. The program side, meaning OpenLedger, RunLedgerFullBurn and the option parsing, and the new ledger_full_burn verdict code are where the behaviour lives. The fixture's fault hooks probably already support CORRUPT_UPLOAD_CALLS and FAIL_CALLS with comma-separated call lists, but that still needs a look before I rely on them. The voiding of claims that an earlier stopped run left reserved, which happens at session start, is not covered here. I will leave it for the ledger's own tests.